The branching in `durationText` spreads each short formatting case over two lines, which makes this small helper look bulkier than it is. It should read more compactly, as a three-way choice at a glance. The text it returns must not change at all.

Right now `durationText` returns "-" for non-finite or negative input. Otherwise it rounds to whole seconds with `llround` and picks one of three `snprintf` formats. At 3600 or more it gives hours plus zero-padded minutes. At 60 or more it gives minutes plus zero-padded seconds. Below that it gives plain seconds. Each branch puts its condition on one line and the single call on the next. That is correct but visually noisy for such a simple ladder, so I want each condition and its call on one line. I'm keeping the plain if/else chain rather than switching to a ternary or a lookup, because the three format strings take different arguments and a chain stays the clearest.

This is a layout change only. The conditions, format strings, buffer and return stay the same, so no caller needs to change. A test should confirm that the output is unchanged at the boundaries: 59 gives "59 s", 60 gives "1 min 00 s", 3599 gives "59 min 59 s", 3600 gives "1 h 00 min". It should also confirm that NaN and negative values still give "-".